The reminder viewer still leans on blocking calls. Adding or editing a reminder waits inside the schedule dialog until it closes. Closing the viewer with a memo that cannot be stored stops on a modal yes/no question. Meanwhile the window can be torn down underneath those waits. The code that opens the calendar table must also remember to close it on every early return, and that is easy to miss. The viewer should carry on while the schedule dialog and the drop-memo question are open, and react when they finish. Every table it opens for a short job should be closed on every path, success or failure.

Today `addReminder` and `editReminder` call `m_ctx.schedule.OpenSchedule`, which returns whether the reminder was saved only after the dialog has closed. The viewer then checks `self` through a `QPointer`, unlocks its work area, and refreshes. On an edit it also calls `hooks.reminderHandled(recno)`. `closeEvent` has the same pattern with `m_ctx.prompter.askYesNo`. Both are nested waits, and the window can vanish during them. The schedule side is being reworked so that the dialog is owned by `ScheduleWindows`, reports through `QDialog::finished` and takes a callback. The viewer has to move to that model.

For add and edit, I pass a lambda that captures `self`, plus `recno` for an edit, and calls one shared handler. That handler unlocks the area if `m_area > 0`. If nothing was saved it stops there. Otherwise it fires `reminderHandled` only when the edited record number is above zero, so an add passes 0, and then refreshes. This keeps the old behaviour while removing the duplicated unlock-and-refresh code. One difference needs a look. `OpenSchedule` returns early when a dialog is already open or when `ReadEditEntry` fails, and in those cases the callback never runs. Before, the viewer unlocked the area on every return; now it does not. The pending dialog's callback probably covers the first case, but I should check whether anything is locked at that point in the second.

For the close, I ignore the event and ask the question asynchronously. If the answer is to drop the memo, I set a flag and call `close()` again. `closeEvent` consumes the flag with `std::exchange`, so it covers only that one retry; any later close asks again. The callback does nothing if the window is gone, the user declined, or the window is no longer visible, for example because the program closing path already closed it. Whether a second close attempt while the question is still up stacks another prompt depends on the prompter, and that still needs checking.

For the tables, I use a small RAII handle built through a `Calendar` factory. It holds the status and closes its alias on destruction. `openTable` lets the handle close the table when `SetOrder` fails or the open itself fails. On success it calls `Keep()` to hand the area over to `m_area`, which `closeEvent` gives back. `m_openWhenFree` still comes from `s.IsBusy()`. In `undoDelete` the handle replaces the manual close after `RestoreRecordImage`. I still call `Close()` explicitly so the table is released before the result is reported. In `exportCalendar`, the open's status becomes `r.problem` when the open fails. Otherwise the export runs on the handle, which closes at the end of the `if`.

I prefer the handle to simply adding more `CloseTableIfOpen` calls. The other readers, `ReadEditEntry` and the joke reader, are moving to the same type, and scoped closing is exactly what the forgotten early returns lacked. Keeping the table open across the window's life stays explicit through `Keep()`.

Tests should pin down several behaviours. Closing with an unstorable memo leaves the window open, a "yes" then closes it, and a "no" keeps it open. Deleting the window before the answer arrives must not crash. Saving from add refreshes without `reminderHandled`, while saving from edit calls it with that record number. Cancelling only unlocks. After a failed `SetOrder`, an export, or an undo, the alias must no longer be open. When the open fails, an export should report the open's problem.